In the maintenance forms, a field's label turns bold while its control is being edited. The label then grows wider and the grid beside it shifts or gets cut off. Labels should keep a steady width that already fits the bold text, sit right-aligned next to their control, and act as the control's buddy so keyboard mnemonics work.

Each form builds its label-plus-control pairs in a QGridLayout by hand. The QLabel is sized for its normal font, but it switches to bold while its control has focus. The bold text is wider, so the column resizes and the layout jumps. The cure is to reserve the bold width up front. I plan a shared helper in this utility file, next to esCampoDecimal. It creates the label, sets the buddy, measures the text with a bold copy of the label's font using QFontMetrics::horizontalAdvance, and sets that plus a small margin as the minimum width. The '&' mnemonic marker must be stripped before measuring, because it is not drawn. The helper then adds the label right-aligned and vertically centred, with the control in the next column, and returns the label so callers can keep it.

I add a column span parameter that defaults to 1 in the header, because some controls stretch across several columns. The header needs forward declarations for QGridLayout and QLabel, and the source file needs to include QGridLayout. Call sites in the forms probably still need converting one by one. A test should check that the minimum width is at least the bold advance of the text without '&', and that the buddy, alignment, position and span come out as requested.